Today the main window wires each quick-action button through its own forwarding method. "Join..." and "Video Preview" are handled by the window rather than by the call operations, so their behaviour cannot be tested alongside the other operations. We want every quick-action button to run its operation directly. The add-to menu should pop up beside the button that was clicked, and the video preview should start in a free tile of the wall, with both reached through the window host.

The window builds a fixed table of TMainForm member pointers, one per operate button. Each pointer but those of "Join..." and "Video Preview" is a thin forwarder to Operations(). "Join..." (ShowAddToMenu) and "Video Preview" (PlaySelectedVideo) also sit on TMainForm, so the menu and RTSP logic lives in the window. I want the operations class to own them. It will build the add-to entries and pick the target, and then ask the window, through the operations-host interface, to show the menu or play the video. So the host in this file gains ShowAddToMenu, taking a vector of ST_ZOX_ADDTO_ITEM, and PlayVideo, taking a target type and a number. The operations header gains matching calls, and the binding loop runs each row's operation itself instead of calling window forwarders.

ShowAddToMenu always clears the menu first. If there are no items it returns without popping up, so a stale menu never appears. Separators go in as separators, and each tag is stored as the action's data so the existing handling of a chosen entry still works. To place the menu beside the clicked button, the host keeps the last clicked button in a QPointer, and the binding sets it before running the operation. A QPointer means a destroyed button leaves it null, and then I fall back to the cursor position. PlayVideo returns false when there is no free tile or no g_pRtspClient, and otherwise reports whether the client returned zero. Tests should use a fake host that records menus and previews. They should pin down each quick-action row's caption, its kind and its effect, including an empty menu and a preview with no free tile.